The GIF decoder attaches an embedded ICC profile to a frame only after the frame's reader has been built. It does this by casting away const on the reader's image info and writing into it. That is fragile: any state the reader derives from its info at construction never sees the profile, and writing through a const reference is not something the code should depend on. The profile should be part of the frame's image info from the start, on both the palette path and the full-table RGBA path. The GIF decoder also has to follow the size-limit checks to their new home.

Today the image-descriptor branch calls readFrame(transparent), gets back a unique_ptr<ImageReader>, and then writes the collected profile into r->info().icc through a const_cast. readFrame builds its ImageInfo locally and moves it into a BufferedReader on each of its two return paths: the indexed canvas, and the RGBA fallback used when a full 256-colour table leaves no spare index. So the profile only appears after the fact. Anything in the reader or its base that reads info during construction misses it. Either way, mutating an object exposed as const is the wrong contract.

I'd rather not add a setter on ImageReader just for this. The simpler fix is to hand the profile to readFrame as a by-value std::vector<uint8_t> and set info.icc next to width, height and format, before the palette is filled and before either reader is made. Both return paths then carry it without duplicating code. When the file has no profile, the moved vector is simply empty, as before.

The same pass has to deal with the limits split. The pixel-conversions header no longer declares checkDimensions, checkedMul or the old checkBufferFits, so this file needs to include Limits.h. The three buffer checks (canvas bytes, frame bytes, and four times the canvas for RGBA) move to checkBufferSize. In the JPEG reader, the comment "as much again for the turned copy" next to a single-size check suggests the new function may account for the size differently from the old one, perhaps allowing for a second buffer. I still need to look at its definition to confirm the GIF call sites ask for the right amount. The dimension checks stay as they are.

A test should decode a GIF with an embedded ICC profile and check that the reader's info carries the same bytes. It should do this once for a frame that stays indexed and once for one with a full 256-entry table and transparency, which falls back to RGBA. A GIF without a profile should still come back with an empty icc.